When a converter call fails in the media-box step, the step currently writes an error line under its own trace label even when no work limit caused the failure. A plain converter failure should leave only the step's trace line. When the deadline or memory limit is the cause, the step should give exactly one error line under the media-box label. The whole-inquiry deadline test should identify that converter timeout precisely.

Today getPageMediaBox sets res to false on any converter failure. After endJob, whenever res is false and a page count raises, it reports under "CPdfObject::getPageMediaBox()". So a failure from any cause, including an engine error that is not a work limit, can produce an error line that looks like the step's result line. The deadline test counts converterTimedOut by matching lines that start with "CPdfObject::getPageMediaBox()", and that prefix also matches the normal result line. I want to track a separate converterFailed flag. closeDocument should get 1 when either res or the converter failed. I will report under the shared label only when the engine's error code is a timeout or no-memory. That check goes into a helper so both sources can use it.

The deadline test then has to look for the "RetrieveAllPagesMediaBox failed" line that carries "time limit". It must sit right after the getPageMode res = 1 line and right before the step's res = 0 result with the 0/792/612 box. That position pins down that the deadline passed inside the converter after it measured a page. The bound check i > before keeps i - 1 valid. A unit test should cover each converter failure with no error line, a non-limit engine error, timeout and memory in the converter, and a timeout at the step's own page count.